A built shed model can't support a material takeoff. A sheet piece records only a length, so its second dimension is lost. Nothing says which members are cut from stock lengths and which are cut from sheets. The model also loses the design it came from and the full sheet sizes. A cut list or order list should be computable from the model alone, including per-layer and per-kind counts.

Today a Member has `length` as the lumber cut length, and it is 0 for sheets and blocks. A cut sheet piece is therefore described only by `size` plus an optional `profile`, and nothing states its in-plane extents the way a takeoff would want them. The Model holds only `members` and `warnings`. Anything that has to count sheets needs the whole-sheet dimensions from somewhere else, and it has to guess lumber versus sheet from the kind or layer. I'll give sheet pieces `length` as the long side and a new `width`, with width left at 0 for lumber. I'll add `isLumber`/`isSheet` predicates so the rule for which items count as lumber and which as sheets lives in one place. The model will keep a copy of the `Design` and a `sheetSizes` map from stock name to whole-sheet size. That needs `Design.h`, `QHash` and `QSizeF`.

The builder code probably has to be updated to fill in width, length and sheetSizes for each sheet stock it emits. I also need to implement `count(Layer)` and `count(MemberKind)`. The profile comment should say the polygon is convex and counter-clockwise, because the mesh code fan-triangulates it. Tests should check three things. Every member is exactly one of lumber or sheet, blocks included. Each sheet stock used has an entry in sheetSizes. Sheet pieces have length ≥ width > 0, and lumber has width 0.